On Windows builds where Qt is linked into the program, the Portuguese (pt_BR) translation of Qt's own dialogs and buttons is missing, because it is only looked for in Qt's installation folder. Bundled fonts also need to be available both in the GUI and in the command-line tool's Qt startup, so that text renders the same everywhere.

Right now `ConfigurarAplicacao` tries to load `qtbase_pt_BR` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When Qt is linked into the program, as on Windows, that path probably points to a folder that does not exist on the user's machine. The load fails, the translator is deleted, and Qt's standard strings stay in English. I want to try the resource prefix `:/traducoes` first and fall back to the library path. That way a build carrying the `.qm` uses it, and other builds keep finding it in Qt's own folder. The `traducao` guard and the install-or-delete logic stay as they are. I'm keeping this as a simple two-step load instead of branching on the platform, because a missing resource just fails over cleanly.

Fonts are a separate need. I'm adding a `plat::CarregarFacesEmbutidas()` call right after the translator setup, and a matching one in the CLI's `IniciarQt` after the `QGuiApplication` is built, since font registration needs an application instance. The resource file has to list the translation under `:/traducoes`, and the build has to ship it. That wiring still needs a look. A test should check that a translator is installed when only the resource is present.